Radio model and band facts are scattered across the code as hard-coded copies: captions, type codes, default file names and band bases. The About box spells out "QZT-9140, QZT-9160" by hand. It should list the products from the same single definition the rest of the program uses, so adding or renaming a model can't leave it out of date.

Right now the About dialog builds its Label6 from a string literal, "Products: QZT-9140, QZT-9160". That is one more place where the product names are typed out on their own. Elsewhere the same kind of data is being pulled into one shared table of models and bands in image/radio_models.h: the main window's model and band menus, the factory band radio buttons, defaultFileName, the simulator's bandName, and the selectModel/selectBand logic. Since the header is becoming the single place for this, the About text should come from it too. That means including the header and building the label from "Products: " plus productList(), converted with QString::fromStdString. The position, alignment and colour of the label stay as they are.

I need to check that productList() joins the product names in the same form as before, a comma and a space between them, so the visible text doesn't change. A test could check that productList() gives "QZT-9140, QZT-9160". It could also confirm that Label6 in frmAbout reads "Products: QZT-9140, QZT-9160".